The messages that warn about names that are not UTF-8 text are written inline. Each one holds an English string and a Chinese string side by side. There are three of them: a name that is not UTF-8, a current folder whose name is not UTF-8, and a link whose target is not UTF-8. Because they live in the code, they are outside the program's language text tables. Translators cannot reach them, and they cannot be offered in any language other than these two. They should come from the same numbered language texts that the rest of the program's messages are moving to. The wording and the inserted names should stay as they are.

Right now `notUtf8` and two branches of `PathProblem` build their messages by calling `ModMain::BilingualText` with an English literal and a Chinese literal. They then fill in the placeholders with `.arg(Shown(...))`. The first message has one placeholder, the name. The folder message has two, the folder and the path. The link message also has two, the path and the target. The same conversion is happening in other places: CSV tokenizer faults, YAML problem lines, channel deletion messages and the contact book size check all now fetch numbered entries through `ModFunLang::GetLangText`. This file should follow suit so that every user-facing string comes from one place.

I'll include `core/ModFunLang.h` and replace each bilingual pair with `GetLangText(7131)`, `7132` and `7133`, keeping the same `.arg` calls in the same order. The `ModMain.h` include stays, because something else in the file may still use it; that needs a look before dropping it. The risky part is the text entries themselves. Each one has to exist in the language tables with exactly the placeholders the code fills. For 7132 and 7133, `%1` must be the first argument and `%2` the second. If an entry is missing or a placeholder is dropped, the name silently vanishes from the message, or a stray `%2` shows up. I also need to check that those three ids are not already used by other strings.

A test should call `PathProblem` in three cases: a non-UTF-8 name, a relative path from a non-UTF-8 current folder, and a link whose target is non-UTF-8. In each case the result should contain the displayed form of the offending names and no unfilled `%` markers. Running the test under each supported language would confirm that every table carries all three entries.